When the TFLite model record loads a model from a file, the interpreter goes on reading that model's storage after Init returns, but nothing keeps the model object alive. The file model should last exactly as long as the interpreter that reads it, and be freed on release.

Today Init builds a local tflite::FlatBufferModel called model, builds the interpreter from it, and lets it go when Init returns. For a caller's buffer (source 2) that is fine, because the caller's bytes outlive the interpreter by contract. A model read from a file (source 0) is different: the FlatBufferModel probably owns the storage it read, and the interpreter runs on that storage. So the storage is gone while m_pInterpreter still refers to it.

I'll add a private m_pFileModel member and move the model into it only when source is 0. A source 2 model object still goes at the end of Init. Release already resets the interpreter first, so I reset m_pFileModel last, after the cache and delegate. That keeps the model around for as long as the interpreter, across re-init and the destructor. The header needs tensorflow/lite/model.h.

For tests, I'll count live FlatBufferModel objects in the test TFLite build. After a file init, one model should stay alive; after a buffer init, none. Either count should drop to zero after release, and the interpreter should be destroyed before its model.